The agent's listener misbehaves in a few ways. If the listener is restarted while a request is showing its dialog, the new listener's request can be served inside the first one. A second agent can bind the same port, and the kernel then splits connections between the two, each with its own site authentication. After a failed bind the port keeps moving up past 65535 and wraps. A client that gives up while waiting in the backlog can leave the listener stuck. The agent should serve exactly one request at a time, hold its port alone, and never wrap or hang.

Today each ServiceThread polls its listening socket and its stop event. When the socket is readable, it calls a blocking accept4. It sets a 0.2 s SO_RCVTIMEO and SO_SNDTIMEO on the client and hands serve(connection) to the main thread through runOnMain. Serving on the main thread can open a dialog that runs a nested event loop. If the listener is restarted meanwhile, the new thread's runOnMain hand-over is run by that nested loop, so a second request is served inside the first. Serialising on the main thread is too late for that. The turn has to be taken before the client is accepted at all.

So I want one process-wide gate that every service thread must pass before it accepts. It needs a mutex, a condition variable and a busy flag. enter waits until the gate is free or the thread's own stop flag is set. It returns false if the gate is still busy at that point, and then acceptLoop returns. leave clears busy and notifies. requestStop already writes the eventfd and notifies the thread's own condition. It must also wake the gate, or a thread parked in enter would never see that it has been stopped. The accept-and-hand-over part moves into serveOne, so the turn is given back only after runOnMain has returned and the connection is closed. While the gate is held, other clients simply wait in the backlog.

Taking the turn after poll has a consequence. By the time a thread gets the turn, the client poll saw may have given up and been reset. A blocking accept would then sit until the next connection arrives, holding the turn and ignoring its stop event. Making the listening socket SOCK_NONBLOCK turns that case into EAGAIN or ECONNABORTED, and serveOne just returns. On Linux the accepted socket does not inherit O_NONBLOCK, so the client side stays blocking.

SO_REUSEPORT is the wrong option here. It lets a second agent bind the same loopback port, and Linux balances connections between the two. SO_REUSEADDR still lets a restarted listener bind while the old one's connections linger in TIME_WAIT, but refuses a second live listener. The port walk also needs a ceiling. bind failure increments port, and htons of a value above 65535 wraps silently. I'll check port against MAX_PORT before binding, report EADDRNOTAVAIL through perror, and return without incrementing further. MAX_PORT itself is still tried, since the check is strictly greater. The command-line parser gets the matching MIN_PORT..MAX_PORT check, so the starting port is valid too.

I'm also dropping the per-call 0.2 s timeouts. The servlet is getting an overall CONNECTION_DEADLINE that covers the handshake and request, with as long again for the reply. A per-call limit would conflict with that, and a client trickling bytes would get around it anyway. I still need to check that Servlet actually enforces that deadline on its own, or the main thread could block on a slow client.

Tests should cover these cases. With two service threads and the first held inside a nested dialog, the second thread's client must not be served until the first connection closes. requestStop on a thread waiting at the gate must make it return promptly. A client that connects and resets before the turn comes must not stall the next one. A second listener on an already-bound port must fail to bind. A starting port at MAX_PORT must be tried, and a walk past it must stop rather than wrap.